Sorting the transaction log by the Total column goes wrong when an entry's amount is NaN. Comparisons with NaN are all false, so the ordering is no longer consistent and the resulting order is unpredictable. A NaN amount should sort as if it were 0, and the rest of the list should still come out correctly ordered.

SortTransactionLog uses a three-way comparator. For the Total column it returns a.amount < b.amount ? -1 : (b.amount < a.amount ? 1 : 0). When either amount is NaN, both comparisons are false, so the NaN counts as equal to everything. That breaks transitivity of equivalence: a NaN can be "equal" to both -1 and 5 even though -1 < 5. The sort is then no longer given a strict weak ordering, which is undefined behaviour for std::sort-style algorithms. One option is to rank NaN before or after every number. I prefer to map NaN to 0.0f with std::isnan before comparing, because a bad amount then lands where an empty charge would and the order stays strict. This needs <cmath>.

The test adds a NaN entry "n" and a -1 entry "m" to the list, then sorts by Total. It should pin down that "m" comes first, "n" sorts among the zero-valued amounts, and the existing entries keep a valid order. I expect "mnAbCa". That expectation probably depends on the sort being stable for ties, or on how the existing Total sort breaks ties, so I need to check that before relying on it.